The desktop program offers no way to study how the loads change as one project parameter varies. A user has to edit the project and recalculate point by point. The wanted outcome is a parameter study window that opens from the utilities menu and from the main toolbar.

Today createMainWindow builds a utilities menu, and its last entry is the restore of reference data. That entry runs through mainWindow_->binder()->run. No entry gives access to the study code, which now exists as a table builder and a study window in ui/study. I add an action with the object name mnStudy, an "office-chart-line" theme icon and the caption "Исследование параметра". It calls ShowStudyWindow(program_, mainWindow_.get()) directly, not through the binder. My reason is that the study probably works on its own copy of the project and does not change the form's data. The separate RestoreResults hook elsewhere, which puts back a study copy's results, suggests this too.

For the toolbar I look it up by name with findChild<QToolBar*>("Toolbar1"). If it is missing, I skip it quietly and keep only the menu entry, so a renamed or absent toolbar does not crash the program. This needs includes for QToolBar and study_window.h. A test should find mnStudy in the menu and on Toolbar1, and check that triggering it opens the window.